The thread rules for the UTF-8 field-cutting helpers are not written down next to the functions. Other headers are moving to a per-function thread tag. Each helper here should state which threads may call it, so callers can see this without guessing.

Utf8FittingLength and CopyUtf8Text are plain functions. One works on a string_view and the other on a caller's buffer, and neither seems to touch shared state, so any thread can call them. Nothing next to them says so, though. The preset-file header is dropping its class-wide "Threads: plain functions on their arguments; any thread." note and tagging each static function with "[any]" at the front of its comment. These helpers should follow the same convention. If they don't, a reader meets a tagged API next to untagged helpers and can't tell whether the missing tag means "unknown" or "restricted".

I'll put "[any]" at the start of each function's existing comment rather than adding a separate threads paragraph for the file, so it matches the tag style. Only comments change, so behaviour stays exactly the same and there is nothing new to test. I'll probably check the other headers in the project to make sure the tag is spelled the same everywhere.